The lock file the panel leaves for the serial line it uses is not in the form that other serial tools read. They expect the HDB text: the process id right-justified in ten places, then the program's name. Qt's own lock-file format does not match this, so those tools cannot tell that the panel holds the line. Separately, when another program holds a line in exclusive mode, the panel shows only the bare system error. It should say that the port is in use by another program, with the system's text in brackets.

Today the test that checks the panel's claim reads the lock file through QLockFile::getLockInfo and only asks that the recorded holder equals the panel's pid. That passes as long as Qt can parse its own format, but it says nothing about whether a UUCP-style tool would understand the file. I want the test to read the file's raw bytes and require exactly the pid right-justified to 10 characters, a space, "servo-panel", and a newline. That way the format is fixed byte for byte rather than left to Qt's reader. The QLockFile include in the test then goes.

The serial link is moving away from QLockFile altogether. The claim is taken before the port's own open touches the line's settings and is released after the port's close. A line held by someone else now gets its own reason through failOpen, which takes a finished reason string instead of a refused flag. HolderOf and TargetLockFile, which probably depended on Qt's lock format, are removed on each platform. The exclusive-mode tests have to expect the new wording: "Cannot open the port /dev/ttyS0: it is in use by another program (EBUSY text)."

There are two edge cases. In HeldExclusivelyRefusedEvenToRoot, the panel runs as root, whom the kernel would let through, and it must still be refused and write nothing. The test process also has the pty open, so the system cannot say which process holds it, and the message names no holder. The real-program test runs the panel as user 65534, who may not be able to see root's process. Both tests should keep asserting that no bytes reached the port.